When a document (bill) is saved, text that is too long for its column, or that contains a NUL character, behaves differently on each engine. SQLite stores it without complaint. The server refuses it with a raw statement error that doesn't say which field is wrong. This affects the header and the detail lines alike. I want such a save refused the same way on both engines, before anything is written. The message should name the offending field and why it fails, and for a line it should name the ware. Text at exactly the column width must still save, with characters outside the BMP counted once.

Right now InsertHeader and UpdateHeader build their parameter lists and go straight to Database.Execute. WriteLine does the same for each detail row. Nothing checks the values against the schema. SQLite keeps whatever it is given, so an overlong Note or a NUL in a Color only surfaces on the server, as a database error with no field name. The export/copy code already has a per-column misfit check with exactly the rules I want: NUL refused in Text and Memo, Text width counted in UCS-4 characters, plus integer, float and date checks. It is a private function there. Instead of writing a second copy, I'm moving it into a shared ColumnFit unit as ColumnMisfit. I'm also adding TextMisfit, which takes a table name and a parameter list and returns the first reason a value does not fit, or empty if all fit. That keeps the rules in one place.

The header and the lines report differently because their paths report differently. The header steps already return false with a message, so a small HeaderFits helper fills message with "单据的 …, 未保存." and returns false before Execute. WriteLine returns bool, but line failures inside the save transaction are thrown. So there I throw an Exception, and I look up the WareId parameter so the message can say which product's line is bad. If WareId is absent, that part is left empty. The line check runs before MastId and dlId are appended, so only the caller's values are validated. Either way the transaction is abandoned, so nothing should reach the header or line tables.

For edge cases: a null value fits, and Memo has no width limit, only the NUL rule. The width test counts UCS-4 characters when the UTF-16 size exceeds the width, so an emoji at the end of a string of width length is not mistaken for one character too many. For the export file, the only remaining changes are to call ColumnMisfit and to adjust its includes.

The test runs over every document kind. It spoils a bill in four ways: a 51-character header Note, a NUL in the Note, a 51-character line dlNote, and a NUL in a line Color. For each, it takes the message from either the false return or the exception, checks that the field reason appears in it, and checks that both the header and line tables stay empty. Finally it saves a Note of 49 CJK characters plus one emoji and expects the save to succeed.